The benchmark for loading generated waypoint and track files sets targets that are now too lax. Waypoints should load at 2,000,000 or more per second and tracks at 10,000,000 or more points per second. Both loads should peak at no more than twice the file's size in memory, so regressions in either show up.

The header comment of this benchmark states the targets the loads are measured against. Today it asks for at least 1,000,000 waypoints per second and at least 5,000,000 track points per second. It limits peak memory only for tracks, to three times the file size, and says nothing about memory for waypoints. Each load is compared against two floors: reading the file's bytes into a new string, and into a block taken with base::TakeSystemPages. Memory is measured in a forked child. The new goals double both throughput targets and give both loads the same memory ceiling of twice the file's size, so I state that once after the two lines rather than repeating it on each.

This is a wording change to the stated targets. If any code, such as the reporting or a pass/fail check, encodes the old 1,000,000, 5,000,000 or 3x numbers, it probably needs updating too, and I still need to look for that. The memory counters should be reported for waypoints as well as tracks, so the 2x bound can be checked for both.